The --sim-dump output is produced by the simulated-boards object itself, which couples the dump format to that class. The dump should be generated separately from the simulator, while the written file and its error reporting stay the same.

Right now WriteSimDump takes a const SimulatedBoards, calls boards.Dump(), and streams the ordered_json with two-space indentation and the replace error handler. It then checks stream.good() and reports a usage error naming the file if the write fails. I want the simulator to stop owning its own serialisation, so this code calls a free SimDump(boards) from a separate header instead of a member. Building the dump outside the class probably means it needs non-const access to the boards, for example to query them the way a normal caller would. So the parameter loses its const, and callers have to pass a mutable SimulatedBoards.

The formatting arguments, the trailing newline and the error path all stay as they are, so the file contents should not change. A test should write a dump for a known set of simulated boards and check the JSON structure and key order. A second test should point --sim-dump at a path that cannot be written and expect the "cannot be written" usage error. The other parts of this change, the PortBefore helper and HardwareBoards::OpenFirst, are separate from the dump and need their own look.